When a program closes the pseudo-terminal and reopens it quickly, both events can arrive in one batch. The server then sees no change in the open count and logs nothing. Unread data is not discarded either. Each open and close should be noticed and logged in order.

Right now readWatchEvents drains the inotify descriptor and only adjusts opens_. LineServer::watchPort compares portOpen() before and after the drain. A close followed by a reopen nets out to the same count. So the "port closed" note never appears and discardUnread is never called, even though the peer really closed the line. The cause is that only the final state is visible. Diffing the totals from outside can't recover the transitions. So the header's readWatchEvents should return the count after every event, as a std::vector<int>, which needs <vector> here.

The caller then walks the counts and notes each edge where open flips. It discards unread data on each close. It should return early when not watching. The closing count is clamped at zero, so a close with no tracked open must not produce a spurious flip. A test should close and reopen within one poll and expect both notes plus a discard.